The unit-name handling carries speed tricks that cost more in reading than they save: a packed 256-entry byte table whose two bits encode two character sets, and a separate fast path in the systemctl escaping that copies an unescaped prefix and returns early. Nothing here is hot. A service action handles a handful of names, each a few dozen bytes. The code should say plainly which bytes a unit name may hold and which systemctl leaves unescaped, with one escaping path. Behaviour must stay exactly the same for every input.

Today kCharacterClasses is built at compile time. Digits, letters and ":-_.\@" get the value 3, and "[]!*?" get 2. isNameCharacter tests the low bit (value 1), and staysUnescaped tests for any nonzero value, so the sets have to be read out of bit arithmetic. systemctlUnitName also scans a prefix of bytes that are not '/' and stay unescaped. It appends that prefix after reserving space, and if the prefix is the whole unit it adds ".service" and returns. Otherwise it escapes the rest in the general loop.

I'll write isNameCharacter as direct range checks plus a find in ":-_.\@". staysUnescaped becomes isNameCharacter or a find in "[]!*?", which states outright that the pattern set is the name set plus five characters. The byte sets match the table. Bytes at or above 0x80 fall in none of the ranges whether char is signed or not. NUL is not in either string_view, because each is built from a literal that stops before its terminator. So the old index through unsigned char has nothing left to guard against. In systemctlUnitName I'll drop the prefix scan, the reserve and the early return, and run the one loop over the whole unit. A '/' still becomes '-', and bytes that stay unescaped are still copied. This only holds if the code after the loop, which I haven't touched here, appends ".service" the same way for a name that needed no escaping. I need to check that the tail treats such input exactly as the early return did. I would also keep the comment's point that such a name reached here because it lacked its type.

Tests should pin the output, not the speed. "php8.2-fpm" must give "php8.2-fpm.service". A path with slashes must map to dashes. Pattern characters such as "*" and "[" must stay literal. A high byte and a space must be hex-escaped. An already valid name must come back unchanged, and the empty string must give "". isNameCharacter and staysUnescaped should each get a check of membership and non-membership, including '\0' and 0xFF.